When pellvane runs headless with "-now" and fails, it only returns an exit status and says nothing about why. A scheduled or scripted run should print a short reason on stderr, such as no valid IP or a failed FTP step, so that the failure can be diagnosed.

Right now RunHeadless builds a Session, calls session.window.Form_Load() and returns its status, or kExitOk when there is none. The session log already records the useful lines: server responses in the form "<code> : <text>", template read errors and page write errors. None of that reaches the caller. Rather than thread failure details through Form_Load's return value, I plan to hook session.log's line stream. A separate FailureReason object can watch those lines and keep the first failure of each step. It resets on "Checke IP" and at the start of each FTP connection, so a later "dir" or "close" error does not hide the real cause.

Once the run ends, ForStatus maps kExitNoAddress and kExitPublishFailed to a message and appends the captured line when there is one. Any other status yields nothing, so nothing is printed. I only print when the lowered command line is exactly "-now", which keeps other headless modes quiet. Tests should pin down which line is captured and that output goes only to stderr. The test runner also gains a stdin input argument, probably for those tests.